When a Schematron expression raises an error whose text happens to say "out of memory" (for example error((), 'out of memory'), in any letter case), the run probably takes it for real memory exhaustion and gives up instead of reporting. Such an error belongs to the expression and should be handled like any other error in an assert, report, rule context, let or value-of. The run should still produce its normal report. Only a real failed allocation should count as running out of memory.

The run treats an expression error in several different ways depending on where it happens. An assert whose test errors is recorded as failed at its node. A report whose test errors adds nothing, and the rule goes on to its next check. A rule context that errors becomes a failed entry at "(none)" with "rule context failed: " and the error text. A let that errors becomes "let failed: " with the text. A value-of that errors becomes "(value not available)". My guess is that somewhere before these branches the error is classified by its wording, so a message that contains "out of memory" is escalated to a memory failure. Matching on text is the weak point here: XPath's error() lets a schema author write anything. The classification should rest on how the failure arose, meaning an allocation that was refused, and never on the message. The XSLT and XInclude paths have the same issue and need the same treatment, and their own tests should show that.

The test should put one raising expression in each of the five places and expect the ordinary outcome at each one. One case should use a different letter case ("OUT OF MEMORY") to rule out matching that ignores case. The report case should be followed by an assert so the test proves that checking continues after the error.